The local-polynomial fitting engine is slow on large problems. For each evaluation point it walks every observation one at a time, forming the Gaussian weight and all the moment sums in plain scalar code. The wanted result is a fit that uses the processor's vector units, trusting which instruction set the machine offers, while every output stays identical bit for bit to the scalar result. Tests must be able to force each instruction set. Running short of memory must still refuse the call before any output is written, and requests whose working storage is absurdly large should be refused at the start.

Today `fit` loops over the evaluation points and calls `fit_point` for each one. `kernel_stage` fills `w` with the weight of every observation and adds those weights into the density entries of `fh`. `moments` then walks the observations again, builds the design row `z` and adds into the lower triangle of `ZWZ`, `ZWy` and `ZWy2` in observation order. `invert_and_check` copies `ZWZ` into `Q`, inverts `ZWZ` in place and multiplies. Everything is scalar. Each point costs one exponential per observation, which makes the exponential and the sums the whole bill. There is a second flaw: `Q` and `beta` start as 1×1 and are resized by assignment on the first point, and the inverse probably takes its own LU storage. So memory is still being taken after `fh`, `mh` or `sh` may have been written, and a shortage at that point leaves partial outputs.

The obvious way to vectorise is across observations, but that reorders every sum, and reproducibility is promised bit for bit. So I vectorise across evaluation points instead: one point per lane. Each lane then runs the scalar sequence of operations in the scalar order, and its sums do not depend on which lane it is in or which points share the batch. The shared kernel source has to copy the scalar roundings exactly. Division by `h` and by `D·hprod` uses a reciprocal with a Markstein correction when FMA is available. A `Divisor` carries the range in which that correction is proven, and lanes outside that range fall back to real division. `make_divisor` only serves magnitudes between 2^-500 and 2^500.

A `KernelSet` collects the kernels of the requested path and every narrower one. `pick` takes the widest kernel while the remaining points fill it, then the narrowest one that takes the rest. Padding lanes repeat the last point, get index -1 and start with zero density, so their sums stay in their own lanes. Leave-one-out needs the point's index in each lane, so `T.j` carries it. For densities, the host's existing `fh` values are loaded into the lanes and the kernel adds to them. When groups are used (K ≥ 2), only n groups can ever receive weight, so the number of slots is min(K, n). When K > n, the slots map to groups through `phase` in both directions, and groups without a slot take their existing `fh` value as their sum. `store_density` scales the group sums by `grp[0]`, adds them into the total and divides that by `grp[0]`. I still need to check that this matches what `kernel_stage` did, order included.

After the kernel pass, each point is finished on its own and in order. Its packed accumulators are mirrored into a full `ZWZ`. Inversion now goes into a separate `inv` using preallocated `LuWork`, with `P` as the check product, so `ZWZ` is not destroyed. The threshold of 100000 and the NaN marking of mh stay as before. `Work::take` allocates the aligned lane block, the factors, the divisors, the LU block and all seven matrices before anything is written. `call_bytes` estimates the whole footprint in floating point and refuses anything above 8 GiB (1 GiB in a 32-bit process).

The header also has to change. `kernel_stage` goes away, and the header gains the `Path` enum, `widest_path`, `path_available` and `call_bytes`. `fit` and `estimate` take a path that defaults to the widest. The tests that called `kernel_stage` directly now have to go through `estimate` and compare against weights from the scalar `gaussian_kernel`.

Tests should check that every available path gives exactly the scalar path's bits for mh, sh and fh. They should use m values that are not multiples of any kernel width, including m smaller than one width. They should cover K < 2, K ≤ n and K > n with several phases, and leave-one-out. They should include bandwidths outside the reciprocal's range, and a point that fails the conditioning check.